Checking a line against the learned layout on the fast path takes two steps. One step asks which bytes of the window fit. The other compares that answer with a separately kept span, one bit per byte of the line. There is no single yes-or-no answer to "does this line fit?", and no AVX2 form of that check. I want one whole-line check in every implementation, plus an AVX2 form that runs only where the processor has AVX2 with FMA. A line must fit exactly when each of its bytes fits, the line end included. The bytes of the next line must not count.

Today `make_layout` takes only the window. It builds a `LineLayout` whose `bytes` hold the window with every digit replaced by '0', and whose `digits` hold 0xFF at each digit and 0 elsewhere. `fitting_bytes` returns a 64-bit mask of the window bytes that fit that layout. The layout knows nothing about where the line ends. That is why `FastPathState` carries a `span` next to `length`, one bit for each byte of the line. The check of a new line is then probably the fitting mask compared against that span, and the caller has to do that comparison every time.

The fast path needs a single answer: does the next line have the same shape? Keeping the length outside the layout forces a mask comparison at each call site, and it gets in the way of a wide vector form that could answer in one go. So I want the layout to know the line's length. I will give `make_layout` a length argument and have it build a layout in which bytes past the line cannot make the check fail. How best to encode that don't-care region is a choice inside each implementation. Then a whole-line `fits_layout` can exist in the fallback and SSE2 forms. The AVX2 form needs only this one function. I will not write AVX2 versions of `make_layout` or `fitting_bytes`: learning a layout is rare, and the per-byte mask is not on the hot path. In the test table the AVX2 entry reuses the SSE2 `make_layout` and `fitting_bytes` and supplies only `avx2::fits_layout`, with a flag saying it needs AVX2.

Once the length lives in the layout, `span` in `FastPathState` has no reason to exist and goes. Every caller of `make_layout` has to pass the length. The existing tests keep their meaning if they pass `window_size`. The layout test then still expects the same `bytes` and `digits` for every position, and the per-byte fitting test still builds its layout from the fallback. The AVX2 entry must be skipped at run time on processors without AVX2 and FMA, through `processor_has_avx2`, as the other AVX2 tests in this work do.

The edge cases are mostly about the line's end. The length runs from 1 up to `window_size`, and at `window_size` there is no next line left in the window. The line end itself is part of the length, so a change there must refuse the line. A change one or two bytes past it must not. A digit replaced by another digit still fits. But a byte nudged by one can leave the digit class altogether, for instance '9' up to ':' or '0' down to '/', and that must fail. A non-digit nudged into a digit must fail too, because non-digits have to match exactly.

The new test needs a plain reference it can check against. Over the first `length` bytes, each position must hold a digit in the window where the line has a digit, and must otherwise hold exactly the line's byte. Bytes from `length` onward are ignored. Each round takes a random window and a random length. It swaps digits for random digits half the time, and in half the rounds it changes one byte at a position below the smaller of `window_size` and `length + 2`. That keeps the mutations in or just after the line, so both answers come up often. The result of `fits_layout` has to equal the reference in every round.

To make sure the test is not trivially true or false, I also count the fitting rounds out of 40000 and require the count to be above 10000 and below 30000. The fixed seed keeps failures reproducible, and the failure message gives the round and the length.